The coefficient dialogs are named inconsistently with the figures they cover. The chimney, tank and similar-structures dialog (captioned Figure 6-21) and the trussed-tower dialog (captioned Figure 6-23) carry "Figure619" and "Figure622" names. Meanwhile, the free-roof dialog, which really covers Figures 6-19A–C, goes by the abbreviated "Fig619". This makes callers easy to mix up. I want the code names to say what each dialog is for, and "Figure619" to mean the free-roof figure, while saved project data keeps loading exactly as before.

Right now the interval-grid header declares two dialogs by stale figure numbers. Figure619Dialog shows "Force Coefficient for Chimney, Tanks, and Similar..., Cf, Figure 6-21" and Figure622Dialog shows "Force Coefficients for Trussed Towers, Figure 6-23". Their state structs, grid factories, load, validate and store helpers and Show functions all repeat those numbers. The free-roof dialog, which is the real Figure 6-19, is spelled Fig619Dialog with a Fig619State. Both sets live in tolvane::coefficients, so I cannot give the free-roof dialog the Figure619 name until the chimney one gives it up.

I am naming the grid dialogs by subject, chimneys and trussed towers, rather than by the figure numbers in their captions. That stops a later edition's renumbering from breaking the names again. The same goes for their states, the Make/Load/Validate/Store helpers, the chimney menu captions and the Show functions. Only after that does the free-roof family take the full Figure619 spelling.

The workbook keys passed to the base constructors, "Figure619", "Figure622" and "Fig619", must stay untouched, because they probably tie to stored project data. Every call site of the old Show functions needs updating. A stale chimney call to ShowFigure619(wind, parent, host) cannot silently bind to the free-roof overload, because that one also requires width, depth and height, so the compiler should flag it. Tests should be renamed along with the helpers and should still pin down load/state round-trips, validation results and the stored key names.